The MQTT feed tests run the monitor as a separate process and only watch what reaches a subscriber. Nothing runs the feed inside the test process, so the thread sanitizer never sees its queue and network thread. Nothing checks what happens to readings published while the broker is unreachable either. We need a test that does both. It should show that queued readings are capped at the configured capacity, that the oldest are dropped first, and that the survivors arrive in order once the broker comes back. Losing or reordering readings silently during an outage would corrupt the fed record.

The existing tests, such as TheMonitorSendsWhatItsSettingsName, drive a simulated station and compare what a Subscriber receives with the recorded log. The feed runs in another process, so any race between Publish on the caller's thread and the sending thread is invisible to the sanitizer. The outage path is not covered: readings that are published while nothing is listening. I want to build a feed::MqttFeed directly from its Config, with address and capacity, in the test binary. That means including the feed headers here, and it probably means those headers must be usable from the test target. Queued() and Finish() must exist as I call them, and that still needs checking.

The setup is ordered on purpose. The subscriber connects and confirms its subscription first, and only then is the broker stopped. That way the subscriber's own reconnect carries it back once the broker restarts. I need to check that Subscriber resubscribes after a reconnect. I set the status to recording and publish 25 readings with consecutive times and temperatures 600 + i, all with capacity set to 10. The bound should keep the newest ten, so Queued() must read 10 right after publishing. I check that before restarting the broker so the sender cannot drain the queue first.

After broker.Start(), I wait until at least ten readings have arrived, with generous timeouts. Then I set the status to stopped and call Finish with a bound, and wait for the stopped status to arrive. The test pins down exactly ten readings, with temperatures 615 through 624 in order. That catches three failures: dropping from the wrong end, duplicates, and reordering on reconnect. Waiting for the stopped status after Finish is what makes the count final rather than a snapshot.